The patcher tests that simulate a full disk during download and during expansion are skipped on Windows, because the full disk is faked with a link to /dev/full. Windows builds therefore never check how the patcher handles running out of space. These tests should run on every platform.

Right now the two full-disk tests, AFullDiskDuringTheDownloadIsLoggedWithTheReason and AFullDiskDuringTheExpansionLeavesTheComponent, sit inside a `#ifndef _WIN32` guard. The comment above it says the full disk is a link to /dev/full, which Windows does not have. So a Windows build never checks that a full disk during download is logged with its reason. It also never checks that a failed expansion leaves no expanded file and no leftovers in "Temp Data".

To run these on Windows, the fixture needs a portable way to make writes fail with "disk full". That is probably a helper elsewhere in the test support code that picks /dev/full on POSIX and something equivalent on Windows. The helper lives in another file and still needs a look. Once it exists, the tests should drop the guard and its comment unchanged, so both platforms hit the same assertions. What they must pin down stays the same: the logged reason, the ComponentsLeft status, and a clean Temp Data directory. The Windows error message for a full disk may read differently, so the check on the logged reason should be confirmed on both platforms.